The progress messages for building the worm, hob and wheel spell out each part's Chinese name as a literal, apart from the part-name helper that other output uses. The same names therefore live in more than one place and could drift apart. Every place that shows a part's name should take it from that one helper. The helpers that name parts and inspected flanks should also be shorter and easier to read.

Right now `partName` and `inspectedFlankName` each switch over their enum. Each case returns a Chinese label, and the function falls back to an empty string after the switch. The modeller's `stagedPart` takes the name as a `std::string`. Its callers `worm`, `hob` and `wheel` pass "蜗杆", "滚刀" and "蜗轮" directly, which copies what `partName` already knows. I want `stagedPart` to take the `ModelPart` and derive its progress prefix through `partName`. That leaves one source for each label. The stage text it appends, such as "拟合齿面", stays as it is.

While touching these helpers, I am replacing the switches with a static table of names. The table is indexed by the enum's integer value and notes that it relies on the enum's order. It reads more compactly, but it gives up two things the switch had. One is the empty-string fallback. The other is the chance of a compiler warning when an enumerator is not handled. Reordering or extending `ModelPart` or `InspectedFlank` without updating the table would now return the wrong label or read past the array. I still need to confirm the enum declarations list Worm, Wheel, Hob, Pair and WormFirst, WormSecond, HobFirst, HobSecond, Wheel in exactly that order. A test should pin every enumerator of both enums to its expected string, so that any reordering is caught.